After a server sends a PACKET_CLOSE, the library reads the rest of the cut-off answer before it keeps the socket. Two things go wrong there. If the server sends more than it owed, such as a second PACKET_END or extra events, the socket is still kept, and the next request reads those leftovers as its own answer. The reading can also wait up to a second per gap, and ovCancelRequest or the exit cannot stop it. The socket should be kept only when nothing more arrives, and a cancel or the exit should stop this reading at once, as they stop a render.

Today SettleAfterServerClose decrements the owed count for the cut-off answer and loops while the rest of that answer or later answers are still owed and 3 s have not passed. It decodes pending frames and counts PACKET_ENDs and further CLOSEs against what is owed. When nothing complete is pending, it calls WaitReadable with 1 s if answers are owed and 20 ms otherwise. After the loop, in_step is simply "nothing owed", and the socket is kept if that holds. The loop stops the moment the counts reach zero. Anything the server sends after that is never looked at and stays queued for the next request. The waits also never check quit_, so a cancel or the exit sits through them.

I want one more 20 ms of silence after everything owed has come. The loop should continue while the socket exists, not while something is owed. The 3 s limit applies only while answers are still missing. Once all have come, any pending byte belongs to no request, so I break and drop the socket. If the final wait ends in silence, in_step is true. If bytes arrive, the next pass finds them pending and breaks. A failed wait, the time limit, a malformed frame or a too_long frame all leave in_step false, so the socket goes as before.

For cancelling, I add a small AwaitBytes helper. It takes the same 1 s or 20 ms budget but calls WaitReadable in slices of at most 10 ms, checks quit_ between slices, and reports bytes, silence, quit or failure. An alternative is to teach WaitReadable itself about the flag, but other callers use it, and polling here keeps the change local. When quit is seen, the loop top clears replies_owed_ and replies_dropped_, marks the connection out_of_step_, and returns without dropping. The cancel path closes the connection as usual, and I would rather not tear the socket down from the settling side at that moment. If a request gets in first, it must not read leftovers, so a new DropIfOutOfStep drops the socket when the mark is set. DropSocket clears the mark along with the other state.

Other changes follow. BeginRequest and QueryServer should call DropIfOutOfStep only when the quit flag is not set, since a request that is itself being stopped should leave the socket to the cancel. This also exposes a race in CancelRequest. It sets the quit flag before marking the connection as cancelling, so a request that begins in between can reset the flag from Stopping()/Cancelling() unseen. CancelRequest should mark cancelling first and set the flag after. BeginRequest should re-test after its assignment, and on the request thread itself the cancel just sets the flag. The public header comment should describe the extra silence, the drop when more arrives, and that cancel and exit stop this reading.

Some edge cases need care. A server CLOSE inside a later answer raises rest_owed again. That stays as before and keeps the loop going before all have come. A quit seen in the middle of a partly filled frame must also end with the out-of-step mark rather than a kept socket, and the early return gives that. Counters are zeroed on every exit path.

Tests should cover these cases. A server that sends a CLOSE, then an END, then a second END must lose the socket, and the next request should fail with OV_SEND_FAILED at once. A clean CLOSE followed by one END followed by silence must keep the socket. A cancel during a long owed wait should return promptly. A stress test should race cancels against asynchronous renders on a healthy server and assert that no render ever sees OV_SEND_FAILED and that every cancel succeeds.